A program chunk whose state record reads correctly is refused today when the program name after it is cut short. The host gets an error and the sound is lost, even though all the values are there. A missing name is already accepted, and a cut-short name should be handled the same way: the program loads and the slot keeps its name. Hosts that always ask for a program chunk must not take such a damaged program for a stored bank either. A program must stay a program, and real banks must still load as banks.

At the moment `ReadProgramChunk` first writes the live state into a spare buffer and then reads the record. If the chunk ends exactly behind the record, it calls `ModifyCurrentPreset()` without a name. Otherwise it reads a string. When that read fails, it reads the saved live state back in and returns the negative result. So a record that read fine is undone only because its trailing name is damaged, and the whole read can also fail just because the spare `WriteState` could not grow its buffer. I want only the record to decide whether the read succeeds. When the record fails, nothing has changed yet, so there is nothing to put back, and the spare copy can go. When the name is absent or does not read, I clear it and pass the empty name to `ModifyCurrentPreset`, the same as in the missing-name case, which keeps the slot's name. The answer is the position behind the name when it read, and otherwise the position behind the record. Taking the larger of the two covers both cases.

That has a knock-on effect in `ReadChunkOfSpecialHost`. A program whose name is cut short or that has bytes after it now answers with a position short of the chunk's end. With a bank-version header, that would send it on to `UnserializePresets`, which would most likely fail or misread it. The cleanest test is the record's own marker. I move the check that `SkipMarkerHead` already makes into a shared `HasStateMarker` and use it at `bankStart`: a chunk that starts with a marked record there is a program and is never reread as a bank. A legacy record without a marker still follows the old path, and I should check that banks never begin with the marker bytes.

Tests should cover these cases. A marked program with a cut-short or garbage name applies its values, keeps the slot name and returns the offset behind the record. A chunk that ends right at the record returns its size. A failing record leaves the slot and state unchanged. On the special-host path, such a program is not read as a bank, while a real bank still is. Any existing test that expects a negative result for a cut-short name has to be updated.